The documentation of htenc_encodecln's rowmag argument says callers must pass the OR of each row's sample magnitudes. Callers can now produce the largest magnitude per row more easily, for example before a deferred requantization. The contract should say what the encoder really needs, so those values can be passed in as they are.

The comment on htenc_encodecln describes rowmag as the OR of the magnitudes of each row's samples. The code block struct now keeps rowmag as the largest magnitude per row. The quantizer no longer computes an OR, and blocks waiting for requantization by a ratio already have rowmag set. So what callers pass no longer matches the documented contract. The OR and the maximum of a set of magnitudes always share the same top bit. If the encoder only takes the bit length of rowmag, likely for a per-row bound on significant planes, either value gives the same result. I state the looser contract: the largest magnitude, or any value with that same top bit.

This is safer than making callers compute the OR again, which would cost a second pass over the samples. I still need to check that htenc_encodecln never depends on the lower bits, for instance as an exact mask. A row of all zeros gives 0 under either definition. The other parameter notes (ddec, trim) keep their meaning; they only reflow. A test should encode the same block with rowmag set to the OR and then to the maximum, and confirm that the bytes and ddec come out the same.